Documents we write cannot hold Word 2010 check-box content controls, because the root element never declares the namespaces those controls need. We want check boxes to open correctly in current Word, while older readers that do not understand them still open the file and show the control's text.

This header holds the namespace URIs for the document root, and DocumentHead builds the w:document start tag from it. Today that tag declares only the w, r and wp prefixes. A check box lives in the Word 2010 w14 namespace, so any w14 element in the body is undeclared, and a reader would reject the part or fail to parse it. I will add the Word 2010 URI and the markup-compatibility URI here, next to kWordMainNs, so that all namespace strings stay in one place.

DocumentHead then takes a formControls flag. When the flag is set, it declares w14 and mc and marks w14 as mc:Ignorable. Readers that do not know w14 then skip it and keep the control's text. Declaring these on every document would also work, but I want documents without form controls to come out byte-identical. DocumentXml and TakeDocumentXml both have to pass the flag through. Tests should check that a document with a check box carries both declarations plus mc:Ignorable="w14", and that a plain document keeps its current root tag.